Pages that put stray text or rows directly inside a table, deep in the page, can come out nested deeper than our depth limit allows. The rows and cells we open ourselves to hold that stray content are not counted against the limit. An element id turned into a named anchor can add one more level on top. The written page should never go past the limit, whatever the input. Text must still come through, and ids should still work as link targets even at the deepest allowed level, so links to any part of the page keep working.

Today every depth decision reads `mShown.size()`. That covers tables, rows, cells, blocks and inline elements pushed through `show`. It misses two things that also open elements in the output. The first is the implicit `<tr>` and `<td>` that `openImplicitCell` and the cell handling write when content turns up in a table gap. Those are tracked only as the `implicitRow` and `implicitCell` flags on a `Shown` entry. The second is the `<a name>` that `anchorName` writes for any element's id. So a page whose stack sits just under `kMaxDepth` can still gain an implicit row, an implicit cell and an anchor, and the written nesting ends up over the cap.

I want one measure of real output depth. I'll keep a counter, `mImplicit`, of implicit rows and cells currently open, and define `depth()` as `mShown.size()` plus that counter. The counter has to move at exactly the points where the flags change. It goes up where `openImplicitCell` sets `implicitRow` or `implicitCell`, and where the cell case opens an implicit row for a cell placed straight in a table. It goes down where the cell case closes a leftover implicit cell before starting a real one, and in `closeImplicit` for each flag that was set. `closeImplicit` clears both flags together, so it must decrement once per flag that was actually true, not blindly twice. Any other spot that clears these flags would also have to decrement, and I need to check the file for one.

For anchors I could cap them separately and simply drop ids at the limit. But then a link to a deeply nested part of the page would silently break. Instead I'll reserve the last level for anchors. Ordinary elements stop at `kDeepest`, one below `kMaxDepth`, and `anchorName` refuses only when `depth()` has already reached `kMaxDepth`. An id on the deepest real element still gets its anchor. Tables keep their existing rule of needing room for table, row and cell at once, now as `depth() + 3 <= kDeepest`. Inline and anchor elements check `depth() < kDeepest`. When `block` is capped it still only sets `mBreakWanted`, so the text flows on without being lost.

There is also an inconsistency in the table-gap check. The `Block` case checks `inTableGap()` and tries `openImplicitCell` before calling `block`. The `div` fallbacks for tables, rows and cells call `block` directly. Those fallbacks can probably run while in a gap, which would write a `<div>` straight inside a table or row. I'll move that check into `block` and have it return false when no implicit cell can be opened, for example once the column limit is hit. Every caller then returns early in that case, as the `Block` case already did. A capped block still returns true, because the content is kept and only the element is dropped.

Some edge cases need care. Stray text in a table opens a row and a cell that now count toward depth, so later inline tags inside them get capped sooner. That is the point of the change. A table that would fit under the old count may now fall back to a `div` when implicit cells are already open above it. The reserved level also means a page with no ids at all nests one level less than before, which I accept.

Tests should build pages where the limit and implicit cells meet. One is a dozen divs, then a table with stray text, then nested bold tags. Another is several divs, nested cells, then a stray `<tr>` holding a div with an id and a stack of list items with ids. Each case should pin that the text survives, that the written page never nests past the limit, and the expected table depth.